The trailing comments on the Run struct's members in the assembler no longer line up with each other, and other files break lines inconsistently near a 100-column width. The source should follow the project's formatter style, so that later changes carry no layout noise and review stays easy.

In this file, the comments after segment, end, outputOpened and format in ActiveAssembler::Run each start right after their own declaration. The comment on outputOpened is further right than the rest. None of the four line up with each other, and it is cosmetic: no behaviour depends on it. Other files have the matching problem of lines that overrun the column limit, or wraps that a formatter would join. I am bringing them all to one layout at once. I align the comments in the block to the column that outputOpened's comment already uses, instead of pulling outputOpened's comment back. Aligning to the longest member is what a formatter with trailing-comment alignment produces, so rerunning it will not churn these lines.

Nothing semantic changes. Types, default values and member order stay exactly as they are, and so does the comment wording. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no diffs.